The scratch directories that the test helpers make do not work well on Windows. The parent directory comes from the build configuration with forward slashes, so the paths the tests build and then compare mix '/' with the Windows separator. The test suite should run on Windows with paths in the native form.

Right now ScratchDir's constructor takes the parent as given, creates it with create_directories through FsPath, and builds a random subdirectory name under it. The default constructor passes KESTRUM_SCRATCH_DIR, which CMake names with forward slashes even on Windows. The paths built later through PathIn, File and path() therefore probably mix separators. The CLI tests compare the target path echoed back in the JSON and in the texts against dir.File(...), and some call sites still append "/gone" by hand. That mixing likely makes those comparisons fail, or at least makes the paths look inconsistent.

I normalise once, at the constructor. I copy the given parent and replace every '/' with kPathSeparator before anything else uses it, so everything derived from it is consistent. On Linux the separator is already '/', so nothing changes there. This needs <algorithm> for std::replace. The tests should stop appending '/' by hand and use dir.File instead. A test on Windows should check that a target echoed back in the output equals dir.File(...) exactly.